The wait-progress window for series loading and the volume build now shows after a delay, but it can flash up for an instant. If a loop passes its delay and then ends a moment later, the window appears and vanishes before anyone can read it. That flicker looks like a glitch. A window that shows should stay long enough to be read, about half a second. A loop that is nearly done when the delay runs out should not show the window at all. User input must still be dropped while the window is up.

Today `MCWaitProgress` shows its window in `PumpEvents` as soon as `m_sinceOpen` passes `m_nShowDelayMs`. `Close` then shows the pending step, pumps once dropping input, and hides the window. Nothing stops a window from living only a few milliseconds. I want two guards. First, the window shows only when the loop probably has at least the minimum shown time left. Second, once it has shown, `Close` keeps it up until that time has passed.

To estimate the time left I need the range and the latest position, so `SetRange` and `SetPosition` have to record them. The pace is the elapsed time since the loop opened, scaled by the steps left divided by the steps done. That fails for a loop stuck on one long step, for instance a single position at the end followed by a long wait on workers. So I also keep `m_sinceStep`, restarted only when the position actually changes. A step that has already taken the minimum time probably takes that long again. With no range or no position above zero there is no pace to go by, and I allow the window to show. `Open` resets all of this state. The minimum becomes a constructor argument, `nMinShownMs`, defaulting to 500 ms and clamped at zero.

In `Close` I loop while the window is shown and `m_sinceShown` has not expired. Each pass sleeps for at most the pump interval and pumps dropping input, so the window stays painted. Tests should pin down three cases: a loop two thirds done at the delay shows no window; a loop barely begun shows it and keeps it half a second even though it ends sooner; a long last step shows the window. The existing delayed-show test must move its positions earlier, from 8 to 2, so the pace still predicts a long enough wait.